A frame render that is going to be refused, either because it has more frames than four-digit names allow or because the volume lacks room, only fails once the job has already started. Callers need to ask beforehand whether RenderBmp to a path can write every frame, with the reason when it cannot, so that a refused job writes nothing. Separately, a script whose voice is too long should be refused with a readable reason.

Today RenderBmp queues a job request. The frame work checks the frame count against kMaxFrameFiles and RoomForFrames only inside Render, and on failure it reports kErrorFrameWrite. By that point a caller may already have written other output, such as a wave. I'm adding CheckBmp to the job. It cancels any running job, clears jobError_, and prepares the spoken wave first when the source is a text script. Without that step the keys, and so the frame count, would not exist yet. It then asks the work's CheckFrames with the limited path and returns 1 or 0, leaving the reason in the job error. I am keeping the checking in the work object rather than duplicating the count here, because that is where the frame count and the volume-room logic already sit.

In LoadTps, LoadScriptVoice now gives its own reason through an out string, for example a voice that is too long. I fall back to script_.Why() when that reason is empty. The declarations for CheckBmp in the job header and the API also need updating.

Tests should pin down three things. An oversize frame count returns 0 with the job error set. A path with no room fails the same way. An over-long script voice yields the voice-length reason in the source error.